When the tab strip in the target pane paints, its tabs may not come out whole. Each tab should show at its full height, filled in its own auto colour, with its label drawn on it. That way users can tell the tabs apart and read them.

Right now GetTabsHeight and GetTabRect each open a CClientDC on the control itself. Then they select GuiFont and measure text metrics to work out tab sizes. These measurements are also taken while the control is painting. The comment I'm adding says a second context on the window cannot be opened at that point. So the metrics come back wrong or empty, and the tab rectangles are probably too small or misplaced, so colour fill and label are lost.

These functions only need font measurements, not drawing on the window. So I'll use a plain CDC made with CreateCompatibleDC(nullptr). A memory context measures the same way the screen does and does not depend on the window's paint state. I have to make this change in both functions, because GetTabRect measures too.

The test should grab the painted pane and walk every tab. For each tab it should check three things. GetTabRect succeeds with a height of at least 12. The inset interior has GetAutoColour(i) as its background. The interior holds more than 20 content pixels, which shows the label was drawn.